The rule that a multiplier box holds only the ASCII digits 0–9 is written out twice, once when the multiplier is committed and once when header texts are stored. The two copies differ slightly in how they treat an empty box, so they could drift apart. Keep one shared definition of the rule, and say plainly that full-width digits and other scripts' digits do not count. Behaviour must not change.

Right now `baisuCommit` and `storeHeaderTexts` each loop over the multiplier text and check that every QChar falls between '0' and '9'. Those comparisons are on QChar code units, so full-width digits and digits from other scripts already fail. Nothing says this is on purpose, though, and a later "fix" to use `isDigit()` would quietly let them through into `toInt()` and `NumText_Read`. I'll move the check into one small file-local helper with a comment that states the ASCII-only rule. Both callers then use it. Putting it beside the other static helpers such as `calcKeyChar` keeps it out of the class interface.

The empty case needs care. In `baisuCommit` the old loop counts an empty string as all digits. That case is probably handled anyway, since text is set to "001" just before. The helper keeps that meaning and returns true for an empty string. `storeHeaderTexts` starts from `!by.isEmpty()`, so it must keep that test alongside the helper call. Otherwise an empty box would match an empty or zero stored value and skip `baisuCommit`. A test should confirm three things. Typing "2" over "002" returns early without a commit. An empty box still goes through `baisuCommit` and gets "001". Full-width digits are not treated as a multiplier and produce a value of 0.